When a character is saved through a temporary file and the save is killed partway, that temporary file stays beside the character, in the characters folder or in the settings folder, and nothing ever removes it. The app should clear these leftovers when it saves a character and when it starts. It must not touch a temporary file that a save still running is writing, or any file that only looks similar. Also, when the settings cannot be written after a load, the error wrongly reads as if a save happened. A load should get its own message.

Today the settings-failure test runs one loop over "save" and "load". In the load case it saves the character, renames it to "Edited" and marks it unsaved before loading. It then expects settingsSaveErrorMessage in both cases. That bakes in a single message, but a load writes nothing except the settings, so telling the user something about a save is misleading. rememberLastSaved is getting a failureMessage parameter so each caller can choose its text. The test needs to say which message belongs to which path: settingsSaveErrorMessage after a save and settingsAfterLoadErrorMessage after a load. It should also check that the other message is not on screen.

For the load case I am removing the edit of the character's name and the unsaved mark. The load now opens the character's own file with nothing pending, so the only write is the settings. If the edit stayed, the load might first offer to save, or save on its own, and then the "nothing was saved" message would no longer be clearly correct. A clean load keeps the case honest.

The bigger problem is the leftover temporary files. A save writes next to the target and renames over it. From the fixture, the temporary name looks like the target name plus a dot and six characters, for example "hero.xml.k1LLed". A save that is killed leaves that file behind for good. The main menu's loadData is getting a removeInterruptedSaves step. It sweeps the settings folder, its "characters" subfolder, and the folder of LastSavedFilePath. It uses platform::removeStaleTemporaryFilesIn, restricted to ".xml" and ".png" names. Saving a character should also clean its own leftovers. I need to confirm that the save path really calls the sweep for the character's file, because the test counts on the stale file being gone right after clicking Save.

A file whose name matches is not always stale. Another process, or another save still in progress, may be writing it. I am trusting a lock rather than guessing from file age. The helper probably tries to take an exclusive flock and skips the file if it cannot. In the test I hold LOCK_EX on "hero.xml.Live01" through my own descriptor, so the save has to leave it alone. Once I close the descriptor and restart, the sweep at start should remove it. I still need to check that the writing side really holds such a lock while it writes.

The name matching has edge cases worth pinning down. "hero.xml.bak" does not have the six-character form, so it must stay. "hero.xml.k1LLed2" has seven characters and must stay. "villain.xml.k1LLed" belongs to a different character. The save of hero should leave it alone, because that save only cleans up after its own file. The sweep at start covers the whole folder, so it should remove villain's leftover while still keeping the two lookalikes. A portrait leftover, "hero.png.k1LLed", checks the ".png" case. Files placed directly in the settings folder and in its characters folder check that those two places are swept even when no character was last saved there.

The new test writes empty settings and starts. It gives the character a path, creates the stale, live and lookalike files, and clicks Save. It asserts the character file exists, the stale file is gone, and the live file and every lookalike remain. It then closes the lock, creates the characters folder, adds the portrait leftover, clears the states, adds the settings and characters leftovers and starts again. Before checking the files, it asserts LastSavedFilePath still points at hero, so I know which folder was swept.